Saving a station writes straight over its file in the Stations folder, so a failure partway through can leave that station truncated or broken. Config saving already avoids this. Station saves should be just as all-or-nothing, and no leftover should ever show up as an extra station.

Today WriteConfig writes config2.txt beside the exe, runs the written callback, sets the autorun entry, and then swaps the file in with ReplaceFileWith. A try/catch deletes config2.txt if anything after the write throws. WriteStationFile just calls WriteTextLines on StationFilePath(number), which truncates the real file first. Rather than copy the try/catch into the station code, I am moving the pattern into base as a small class with a destructor. Write marks the temporary as pending, Commit swaps it in and clears the flag, and the destructor deletes the temporary if it was never committed. WriteConfig then keeps its order of callback, autorun, commit, with the cleanup handled by scope.

The station's temporary file has to sit beside the exe, not in Stations, because ScanStationFolder would probably count a stray file there as a station. That puts the temporary and the target in different folders, so I still need to check how ReplaceFileWith behaves across directories. Tests should cover four cases. A throwing written callback leaves config.txt as it was and removes config2.txt. A successful save replaces the target. A station save updates the station file. A scan never lists station2.txt.